The owner-drawn button's bitmap support has no test of its own. Nothing checks that a bitmap set on a button has its mask colour turned transparent, sits left of the caption at the image margin and is centred vertically, pushes the caption aside, and moves when the button is pressed, in both the shifted and the straight-down pressed styles. Nothing checks that a bad pressed style is refused without effect, or that a disabled button draws the bitmap greyed. The image placement and background code is being reorganised, and this visible behaviour needs to stay exactly as it is.

Right now CButtonFX::LayoutImage works out where the image goes inline. It switches on imageAlign_, uses imageMargin_ and centred offsets that truncate toward zero, moves captionRect's edges to make room, then applies pressedShift_ when the button is pressed and is not a check box. I want that placement math to become a static ButtonImages::layout that is independent of the button, and the captured-background handling to move into its own object. Before I move code that draws pixels, I want a test in the ButtonPainting fixture that pins down what a user actually sees.

The fixture's rendering helpers make this direct. I'll build a small top-down 32-bit DIB of 10 by 8 pixels, red, with a green first column, and pass green as the mask colour to setBitmaps. With alignment 0 and a caption, the bitmap's left edge lands at the 3-pixel margin and its top at (height - 8) / 2. So the pixel at x 3 must show the face colour, because the masked green column disappears. Red must run from x 4 through 12, x 13 must be face again, and the row above the bitmap must be face. The caption's left bound should move by (10 + 3) / 2. The caption rectangle's left edge grows by the image width plus the margin, and the text is centred in what is left, so integer halving matters here. Asserting that exact value catches any rounding drift during the move.

For the pressed state I render with ODS_SELECTED. The default style should move the bitmap one pixel right and one down. I'll then call setPressedStyle with 3, expect kStatusInvalidPressedStyle, and confirm the rendering has not changed. After that, kPressedStyleDown should keep the image in its column and move it further down: red at x 4 on row top + 2, face on row top + 1. Finally, with ODS_DISABLED and greying enabled by default, no pure red pixel may remain anywhere.

Several other pieces move with this. The destructor and WM_SYSCOLORCHANGE discard the background through the new member. DrawItem paints it through that member and passes the window handle. The simple setters become inline calls to a small update template that assigns the value and invalidates when asked. This replaces repaintIf. The test exercises only layout and drawing, so it should pass unchanged before and after the reorganisation, which is the point.